File-local constants in the stock and query panels are named in plain PascalCase, such as Caption, ListSql, CostField and ComboWidth. That makes them look like types or member names. The panels should follow one naming convention so that a reader can tell a file-scoped constant from a class, member or global at a glance. Behaviour, message text and SQL must stay exactly the same.

In SimStockPanel, the anonymous namespace holds a Caption string that is used as the dialog title in deleteCurrent for the refusal error, the deletion confirmation and the success notice. showAll and queryCarrier build their queries from a ListSql constant. ListSql is probably declared in a part of the file I haven't touched, so I need to check where it lives and rename its declaration as well, or the file won't compile. The neighbouring panels have the same kind of constants: AccessoryStockPanel, Trukumingxi, Tchukulinghuochaxun and Txinhuiyuan. I'll rename them all to the k-prefixed form in the same pass, so the convention is uniform and not applied piece by piece.

This is a pure rename. The string values, such as "提示" and the "where 运营商=?" suffix appended in queryCarrier, and the call sequence stay as they are. There is no need to move the constants into a shared header. Each one is file-local, and keeping them in anonymous namespaces avoids link-time clashes between identically named constants. The main risk is a missed reference, which the compiler will catch. No new test is needed beyond building and checking that the existing dialogs still show the same title and run the same SQL.